The reader fuzz target stops once a loaded questionnaire has round-tripped through the writer. Nothing then answers that questionnaire and submits it, so the scoring path never sees the score strings and band lines a malformed or odd file can carry. I want the fuzz run to go on and answer each loaded questionnaire with choices taken from the input bytes, then score it. It should fail if the total falls outside what the point values allow, if more bands match than exist, or if the results message loses its heading.

Today LLVMFuzzerTestOneInput parses the bytes and requires every choice to be withdrawn. It writes the questionnaire back out, reparses it, and compares the two. That exercises the reader and the writer only. Scoring runs on whatever text ended up in the score fields and band lines, and it is the part most likely to choke on odd content. It is never reached from fuzzed input.

I'll add a helper in the anonymous namespace, beside check. It copies the questionnaire into a Player and, for each of the kQuestions slots, takes one input byte modulo 9 minus 1, which gives a value from -1 to 7. A value of -1 means no answer. Any other value is applied with setListIndex only if q.choosable says a click could pick it, so I never set a state the UI couldn't produce. Empty input maps to 0. Drawing the choices from the same bytes keeps the target deterministic and lets the fuzzer steer the answers. I'm not adding a second input split.

Then I call countpnts and require the total to lie within -99 to 1089. Those are the limits I take for eleven point pairs, and the header comment should state the rule. If choosedall fails, I stop there. Otherwise showyou runs, and I require List1.listCount() to be no more than kBands and the message to start with "Results :\n". This needs scoring.h included. I still need to check that the scoring functions take a const-free Player the way I'm calling them, and that the real per-value range of points matches these limits.